Text copied or searched in our printed PDFs still comes out wrong for some ideographs. "胶体金法" on a sheet reads back as "㬵体金法". The cause is that the printing font draws an Extension A character with the same glyph, so a search for 胶 finds nothing. Printed text should read back as the ideograph that was printed, as the radical fix already does for 金额 and the others.

Right now the ToUnicode rewrite only runs each character through EquivalentIdeograph. That covers radicals and strokes by way of a fixed equivalence table. The 胶 case is different. Qt takes the first character for a glyph, and in Noto Sans CJK SC, 㬵 (U+3B35) has the same glyph as 胶 (U+80F6). Unicode does not list these two as equivalents, so no static table from the standard would cover it. I'll add PrintedIdeograph. It defers to EquivalentIdeograph first. For Extension A characters only (0x3400–0x4DBF), it builds a glyph-to-ideograph table once from the font itself, using QRawFont, and maps the character to the unified ideograph that shares its glyph. It skips glyph 0, and if the raw font is not valid it maps no Extension A character. Unified then switches to PrintedIdeograph, and so does the CMap comment.

The tests need to pin down several cases. 㬵 must map to 胶. A radical must still map through the old equivalence. U+3400, which has its own glyph, must stay unchanged, and so must a plain ideograph. I'll also add 胶体金法 to the round-trip PDF line.